Several things about the viewer window get in the way of daily use. Starting the viewer a second time does nothing visible: the new copy quits and the running window stays hidden behind others. Word documents in the report cannot be viewed. With some fonts, the texts of the fixed controls are cut off, and long paths in the file list hide the file name. Errors are handled unevenly: some are silently skipped, and some notices are unclear. The wanted result is a window that comes to the front when the viewer is started again, and that shows any selected file, including a Word document, as text. When a file cannot be shown, the window should say why. Controls should be fully readable, and no error should close the viewer.

Today the window's `Services` carries three things. They are the find-box automation, the program starter for the editor, and the factory for the browser control. The window keeps the last refresh as a `RefreshResult` and exposes it through `LastRefresh()`. The editor's fallback path, `kDefaultEditorPath`, is a hard-coded constant in this header. `Guarded` promises only that an error ends the operation and writes one line to stderr. Loading wraps steps in a `Step` helper that swallows exceptions. The start-up takes a `QLockFile` and returns 0 at once if another copy holds it. That is exactly why a second start looks like nothing happened.

For a second start, the running copy has to hear about it. I want the single-instance object to claim the instance, listen, and emit a signal. The window only needs a slot, `BringToFront`. The window should not know how the copies talk to each other, so a public slot is enough, connected in main. The losing copy still touches no file and shows no window. It only calls the running copy and ends.

For Word documents, I add a converter to `Services`, beside the starter. The desktop-facing parts are already injected this way, so tests can fake them. Calling a conversion tool directly from the window would break that pattern. The window gets `ShowSourceText`, which keeps the selected file's text in `sourceText_`, or the reason it cannot in `sourceTextProblem_`. The text is either the file itself or the converted document. The converted text is a leftover on disk like the anchor page, so `Form_Unload` must delete it as well. That still happens once, guarded by `unloaded_`.

On errors, I drop the silent `Step` skipping. A problem the page cares about shows in the browser as a short notice. `ProblemText` now prefixes the reason with a lead-in saying the file cannot be shown. Anything outside the window, such as an editor that does not start, goes to stderr as one line. I document this rule at the top of the header, so handlers don't drift back to ad hoc handling. The refresh result itself is no longer needed by the window, only what the browser says while no file is selected. So `lastRefresh_` and `LastRefresh()` give way to a `QString noFileNotice_`. The fixed "no file selected" text becomes short, because the notice carries the rest. The hard-coded editor path probably belongs with the settings now. I read the settings through an `Options()` accessor that returns `ViewerOptions`, which means including the settings header. The browser control header moves to a control directory, and every include of it needs a look.

For layout, `FitFixedControls` widens fixed controls whose text would be cut off under the current font. It also sets a minimum window size, so the smallest window still lists a fixed number of entries. The file list gets a delegate that elides paths at the front, so the file name stays visible. Switching away from find mode should close the find dialog, since it belongs to that mode. A GB18030 row may contain bytes that look like key syntax, such as "^" or "{". Typing it into the find box must not turn those bytes into keys.

Tests should pin down a few things. Row characters, including key names spelled in the row and four-byte GB18030 forms, must reach the find box unchanged. Key notation must parse modifiers, braces and enter correctly. Reading and writing the settings file needs coverage. A Word document must come through the converter as text, and a conversion failure must become a visible reason rather than an exception that escapes.